The bulk-edit commands (Import Table, Export Table, Check Database, Changes) are built as loose actions inside their own class. They have their own status-text splitting and their own wiring. They don't take part in the window's single list of commands, so their menu position, key handling and enabling can't be handled the same way as every other command. Each of the four should be one row in the window's shared command list, with a menu and group alongside the other File, Edit and View entries. That keeps the menus, toolbar and keys built from one source and stops them drifting apart.

Today the CBulkEditCommands constructor builds four QActions through a local newAction helper. The helper takes the menu text and a status string, splits the status at the first line break into status tip and tool tip, and parents the action to the commands object. Export, Import and Check connect triggered to their member slots. Changes is made checkable and toggles the changes dock. The constructor also hooks the document's changed and reset signals so that an open changes dock refreshes. Nothing here says where these actions go in a menu. That has to be decided elsewhere, by whoever fetches them through the accessors.

The window is moving to one command table. Each row carries an id, text, keys, status, menu place, menu group and run callback, and the table adds every action to the window so its keys work. The bulk-edit actions are the odd ones out. I'll take the action creation out of the constructor and give the class two methods, addTableCommands and addReviewCommands. The first adds Import Table then Export Table to File group 1. The second adds Check Database to Edit group 3 and Changes to View group 3 as a checkable row. They are split in two because they land in different places. The frame can call each one right after the rows that should come before it, since menuRows keeps insertion order within a group through a stable sort. The follow hookup stays in the constructor, because it doesn't depend on the table.

I could have kept newAction and passed the finished actions to the table, but the table creates its own action from the row. It also routes run through its runner, so running the command through the table gets the same treatment as everything else. Changes gets no run callback. It needs the checked state, so I connect triggered with a bool directly to the action the table returns. Since the row has no run, the table adds no second handler for it. The member pointers still hold the returned actions, so exportTableAction and the other accessors keep working. There is one small difference in behaviour. The table splits status text as UTF-8, and a status without a line break becomes both the status tip and the tool tip. The old helper read Latin-1 and, with no break, gave the whole string to the status tip and to the tool tip as well.

The frame no longer has showTeamInRoster or selectPlayer, so goToRecord now calls rosterView()->showTeam and selectPlayer directly. The header needs a forward declaration of CCommandTable. The frame's setup has to call both new methods on its table. I should check that no code still wires these actions into menus by hand, or they will appear twice.

A test should build the frame and check that each of the four commands resolves through commandAction to an action. It should also check their menu placement: that Import Table and Export Table come after the other File group 1 entries, and that Changes is checkable and toggling it shows the dock. Triggering Check Database through the table should still open the check.